The step in the real-FFT power round trip that squares the packed forward spectrum into a power spectrum and sums it is written out twice, once in this backend and once in the built-in one. Both must keep giving identical results. Each copy should stop carrying its own version of that step.

Today qn_fft_rpower_backward runs the forward transform in place, then walks the packed half-complex layout. It squares the DC value in data[0]. For each k with 2*k < n, it writes the squared magnitude of the pair data[2k-1], data[2k] into data[2k-1] and zeroes data[2k]. For even n it also squares the Nyquist value in data[n-1]. It adds all of these into total, then runs the backward transform. The built-in backend's odd-length branch has the same loop without the Nyquist step, since n is odd there. I am moving both copies onto one shared qn_fft_packed_power(data, n) that returns the sum. Keeping a private copy in each file would let them drift apart.

The shared routine has to keep the even-n Nyquist handling and the same order of additions, so that the totals do not change. It also has to behave for the small cases. At n = 1 and n = 2 the pair loop does not run, and at n = 2 only the DC and Nyquist steps apply. Tests should check the in-place output and the total for odd and even n, including 1 and 2, in both backends.